The machine port still carries a "start a program without waiting" entry point, along with a window-style enum. Text command-line splitting and parsing helpers hang off it too. Nothing in the logic should need any of this. I want that dead surface gone so the port, its desktop implementation and the test fakes stay small and honest.

MachinePort declares startDetached(commandLine, WindowStyle) as a pure virtual. DesktopMachine only forwards it to a free ::startDetached that splits a text command line. By its own comment, that function ignores the style on the desktop. PageMachine and RecordingMachine implement it only to record calls into a detached list. Because the member is pure, every fake has to carry it. The WindowStyle values NormalWithFocus and NormalNoFocus exist only for this call. The logic probably never calls it anymore, but I still need to grep for callers before I delete it.

I remove the virtual, the enum, the DesktopMachine override and the fakes' overrides and detached lists. Once nothing calls the free ::startDetached, I also drop it, ExecCmd, splitCommandLine and parseCommandLine, plus their private helpers and the QProcess include. The remaining comment about commands the program builds itself never going through text parsing goes with them. Any unit tests of splitCommandLine's backslash and quote rules must go or be adjusted. The test that matters is that the project builds and the remaining fakes still satisfy the port.